Measuring text unit by unit is hot, and the inline step that handles each unit carries the whole cluster-of-marks logic, which burdens the common case of a plain character. Keep that common case lean, keep combining marks measuring exactly as before, and make sure a letter carrying more marks than one cluster holds still measures and draws consistently.

Today `ClusterUnitWidth` is inlined into every per-unit walk. It checks `fPort` first, then whether the unit stands alone, then whether it is a mark joining the last character (checking capacity against `kClusterCapacity`), and then appends, calls `ClusterWidth` and works out the added width, all in line. That puts a port call and the cluster bookkeeping in every walk and costs registers even for units that stand alone. I will make the stand-alone unit the fall-through. The first mark on a held letter builds the two-unit cluster in line through a small helper that computes the added width. Later marks go through an out-of-line `MarkOnClusterWidth`, which probably has to carry the capacity check. Everything else still goes to `JoinedUnitWidth`. The test for whether a mark joins the last character gets its own helper, shared with `JoinsCluster`.

Edge cases: with no port, or with no cluster held (`fClusterLength` zero), the unit still goes to `JoinedUnitWidth`. A full cluster must start another one. On the port side, `ClusterWidth` is flattened, so `PrepareFontChanged` is marked noinline to keep the prepared-font path light. When there is no font entry, the cluster goes through `MeasureNewCluster` rather than `MeasureText`. The test feeds "a" plus 40 U+0301, 41 units in all. Its measured width should equal the width of the first 32 units plus that of the remaining 9, and drawing should advance the pen by the same amount.